The tests check the sequencer's step with bare numbers such as 99, 20 and 21. A reader can't tell which state each number means, and the tests break silently in meaning if the numbering shifts. The assertions should read as named states that match the sequencer's own step names.

In this file, two tests assert that Step() equals 99 once the run has finished. The country check does this after the "Complete." line, and the handshake test does it after its command list and before checking that ComPort1 is closed. The 99 is a bare number whose only meaning is "the sequencer has stopped." I'm working through all the suites together, so these should name app::stepStop. The other suites likewise move 20, 21, 70, 0 and 24 to named states such as app::stepWaitForUser, app::stepFlashRequested, app::stepJudgeMainUpload, app::stepStartUp and app::stepExpandBootImage.

I'm using the named constants rather than a local alias in each test, so every suite refers to the same definitions the sequencer uses. Step() has to compare cleanly against the step type. I probably need to check that EXPECT_EQ still compiles and prints readably for that type. The tests keep their meaning. They should still pin the stopped state, the closed port and zero saved images, with no change in behaviour.